The fuzz harness for opening and reading RVX files drives arbitrary bytes through the reader, but it never asks what the reader learned about the file. It also never runs the whole-file check on the same input. Both paths could report nonsense or crash on a malformed file and the fuzzer would not notice. I want each fuzzed file to also go through these steps. The reader's measurement of the file should be queried and sanity-tested. The text for every finding it raises should be fetched. The file check should run and agree with what the reader saw.

Right now readThroughAReader opens the fuzzed file, checks the channel lookup (including refusing the channel one past the count), and then reads blocks, finally closing the reader. runOpenRead calls it once per input and then resets the debug mask and trace sink. Nothing here exercises the reader's findings query or the finding-text lookup, and the standalone file check API is not touched by this fuzzer at all. Those are exactly the routines that parse damaged headers and describe what is wrong, so they deserve the same adversarial input.

Inside readThroughAReader, after the channel checks, I will query the reader's findings with a properly sized KDRVX_Findings. The invariants I can state without knowing the format deeply are these. The call succeeds. fileLength equals the byte count the harness wrote. The layout falls between KDRVX_LAYOUT_DOS_BEFORE_50 and KDRVX_LAYOUT_CURRENT. I then walk every bit of the findings mask, shifting a single bit left until it overflows to zero, and require KDRVX_GetFindingText to succeed for each set bit into a 128-unit buffer. That pins down that no finding is raised without words behind it.

For the check, a separate helper after the reader pass keeps the two concerns apart. It runs KDRVX_Check with a sized report and a full array of format::kMaxChannels channel entries, each with its size set. It passes no progress callback. The check must return KDRVX_OK on any file, since it reports problems rather than failing. Its openStatus must match the status the reader open produced, so the two paths agree on what is openable. When the open succeeded, recordsRead must not exceed claims.heldRecords. That is the bound that catches a check reading past the data.

Sparse files are the edge case. A record that stores no channel occupies no bytes, so held records cannot be bounded by file size. A check may legitimately read as many as the header counts. I will skip the check entirely for sparse inputs rather than weaken the bound for all files, and say why in a comment. The call site sits beside readThroughAReader, before the debug mask and trace sink are cleared, so tracing still covers the check.